Overlay repaints of the control panel run each control's full Draw over what the back buffer already holds. A meter that wants to paint only what changed since its last drawing has no way to tell that pass apart from a full repaint. Controls need a separate overlay entry point, with a default that keeps current behaviour. The mouse-point contract should also be documented as panel coordinates.

The control base class today has one painting hook, the pure virtual Draw, which paints into the back buffer for a given region. RedrawOverlay on the panel calls that same hook to paint overlay controls over the existing buffer, with no background under them. A control has no way to know it is in that pass. So meters, which could paint only the part that changed since their last drawing, must redraw everything each time.

I am adding a separate virtual, DrawOverlay, with the same signature as Draw. Its default implementation in the base class just calls Draw, so every existing control behaves as before, and only meters need to override it. The panel's overlay path probably has to call DrawOverlay rather than Draw, which still needs a look. The panel is moving to panel coordinates for controls and shifting mouse points once before dispatch, so I am also noting in the OnMouse comment that controls receive points in panel coordinates. A test should check that a control without an override paints the same pixels through the overlay path as through Draw.